The keyboard test only covers the pages of the main window. It checks that Tab reaches every usable control on each page and that focus never goes back into a frame it has already left. The side windows (GPS, PDU, bin code and remote) get no such check. A keyboard user could find a control there that Tab never reaches, or could bounce in and out of a group box, and nothing would catch it. The same two guarantees should hold for each of those four windows as they do for the main window's pages.

Today the main-window test, TabReachesEveryControlOfEachPageAndFinishesAFrameFirst, does three things inline for each page. It presses Tab from the tab bar until focus comes back to the bar or to nothing, and it records each control of the main form that lies inside the page. It then lists the controls on the page that are visible to the page, enabled and have Qt::TabFocus but were never visited. Last, it walks the visited sequence with a chain of enclosing QGroupBoxes from frameOf. It marks frames that focus has left and flags any frame that focus enters again.

Those three steps are what the side windows need as well. Copying them into a second test would duplicate about forty lines. So I will lift them into three free functions, tabRound, missedControls and framesReentered, each taking the area instead of the fixed page, and the first two also taking the form instead of rig.main(). The main-window loop then keeps its behaviour and becomes three calls. The old frame check raised EXPECT_FALSE with a "returns into" message for each re-entry. I would rather have framesReentered return strings of the form "control into frame" and compare them with an empty vector. One EXPECT_EQ then reports every re-entry together, the same way the missed list already does. The frame walk keeps its logic. The contains lambda just moves out of the loop because it captures nothing.

For the side windows I will build GpsFormView, PduFormView, BinCodeFormView and RemoteFormView on rig.app. Each one is paired with its form from the context: gpsForm, pduForm, binCodeForm, remoteForm. I will loop over them with a SCOPED_TRACE of the form name. Each window is shown through its form's setVisible(true) and not by showing the view directly, which probably matches how the app opens them. Then the window is made active and waited for. These windows have no tab bar to start from. So I will give the view focus, press Tab once, and take whatever gets focus as the start of the round. I assert that the start is not null.

One edge case matters here. tabRound stops as soon as focus comes back to the start, so the start itself is never recorded. On the main window the start is the tab bar, which lies outside the page, so that does not matter. Here the start is usually a real control, so I will put it at the front of visited when isControl says it belongs to the form. Without that, missedControls would report it, and the frame check would miss its frame. The 400-step cap in tabRound stays as a guard against focus cycling without ever returning to the start.

An empty or tiny round could pass vacuously, for example if focus never entered the window. So I will also expect more than three controls to be visited. The form is hidden again at the end of each iteration so the next window gets activated cleanly.

The new test should pin down three things for every side window. Every shown, enabled, Tab-focusable control of the window's form is reached, the round covers a meaningful number of controls, and no group box is re-entered after focus leaves it. If a side window fails, the fix belongs in that view's tab order, probably in its own source, which I will need to check.